Tests that build the main window get no serial port. Once the main window starts talking to instruments through a port, these tests could touch real serial devices or a lock file shared with other runs. They should get a port with no devices and a lock file kept in the test's own temporary folder, so they stay self-contained.

This fixture makes an FrmMain from a setup struct. It fills in the scripted common dialog, the command line and the UI font, and adds a link server name only when asked. It never sets a port. The main window now takes its serial port from the setup, and the shared main-window fixture is being changed to pass an SciPort built from a devices list and a lock path under the test's temporary dir. This fixture needs the same treatment, or it will either fail to build the window or fall back to whatever default the port has.

Here I give it an SciPort with a null first argument, an empty QStringList so no device is ever probed, and dir.filePath("sci.lock") so each test has its own lock. No test in this file needs a simulator, so I hard-code the empty list instead of adding a devices member like the other fixture has. I include the SciPort and SerialIo headers for this. A test should check that these windows still build and behave as before, with no attempt to connect to an instrument.